The test builds' check that the window never waits on the store misses cases. A store statement on the window's thread counts only while its event loop is dispatching. So when a test calls one of the program's handlers directly, that handler's unbounded reads go unrecorded. The check should cover the program's own code, whoever calls it. A test's own reads should still be exempt.

Today the header promises that `watch_window_thread` names the window's thread and that `window_running` separates the window's own work, meaning its event loop dispatching, from a test's hand reading beside it. `note_store_taken` therefore returns without recording whenever `running` exists and says false. A handler that a test invokes itself, such as exporting invoices or opening a report, can read the store unbounded and the tests never fail. The fix is to also look for the program's code on the thread's stack, through `program_code_on_stack`. A test can drive a handler from anywhere, and it would be fragile to mark each such call site. The header comment has to say this: the window's work is what the loop dispatches plus whatever the program's code does, whoever called it.

`TestReadsBeside` still has to win. When a test answers a dialog the program opened, or evaluates a wait's condition, program code is on the stack beneath it. Its reads must stay exempt, and the comment should say so. Tests should pin two cases. A directly called handler reading the store outside a held `BoundedHold` should be recorded. A test read under `TestReadsBeside` inside such a dialog should not be.